The fork-and-exec tests in this file can pass even when the child never does its work. The parent runs this test binary again with a wildcard filter on a child suite. It then trusts the exit code alone. If the child case skips, or if no case matches because a name drifted, gtest exits 0 and the parent takes that as success. The double-start checks and the threadless-start check should only pass when the intended child case actually ran to its end. Otherwise the coverage can silently disappear.

At present, RunDoubleStartChild forks, sets ENGINE_LOCK_DIR, ENGINE_TEST_CHILD_DIR and ENGINE_TEST_CHILD_EXPECT, and execs /proc/self/exe with "--gtest_filter=DoubleStartChild.*". It returns WEXITSTATUS, or -1 when the child did not exit normally. The threadless test does the same with "ThreadlessChild.*". A gtest run where the filter matches nothing, or where the only matching case skips, still exits 0. A caller expecting 0 therefore cannot tell "ran and passed" from "never ran". The wildcard also means a renamed case, or an extra case in the child suite, changes what runs without anyone noticing.

First, I name the exact case in each filter: DoubleStartChild.StartsWithTheExpectedResult and ThreadlessChild.StartsAndEndsWithoutTheBackgroundThread. Second, the double-start child needs to say that it finished. It already gets a directory through ENGINE_TEST_CHILD_DIR, so the simplest signal is a marker file. The child case writes "ran" into that directory as its last statement, after EndEngine. The helper removes any stale marker before forking. After waitpid, it returns -2 if the marker is missing, and only then falls back to the exit status. The value -2 sits apart from -1 and from real exit codes, so an expectation on the return value fails clearly. An alternative is a pipe, which suits a test with no scratch directory, as the processor-set test probably does. Here the directory already exists, so a file is less plumbing.

There are edge cases. A child that fails an assertion early never writes the marker, so the helper reports -2 rather than its exit code. That still fails the caller, which is what I want. The marker must be written by the child case itself, not by the wrapper, or a skip would still look like success. I also need std::filesystem and fstream includes.

For the threadless test I only pin the filter for now. It probably deserves the same kind of proof that it ran, so I will look at how it checks its result. Tests of this work should pin down that a skipped or unmatched child makes the parent fail rather than pass.